The association window's test fixture looks up controls by caption in three separate places: check boxes, push buttons, and the label beside the Edit option. Each lookup repeats the same loop, and they behave differently. The Edit option's lookup returns null without reporting anything, while the others record a test failure. Tidy these into one consistent way of finding a captioned control.

Right now box() walks findChildren<QCheckBox *> and returns the first one whose text() matches, adding a failure with "no box …" otherwise. button() is the same loop over QPushButton with "no button …". editBox() runs a third copy over QLabel to find association::texts::editOption and takes its buddy() as a QCheckBox. When that label is missing it just returns nullptr, so a test fails later for a reason that is hard to see. QCheckBox, QPushButton and QLabel all have text(), so one template over the control type, captioned<Control>, can do the search and the failure report. box and button become one-line wrappers. editBox then asks captioned<QLabel> for the label and keeps the null check before calling buddy(). The message has to be generic now, "nothing captioned …", since it no longer knows the kind of control. I'm keeping box and button as names so the existing tests don't change. I'm also moving button next to box so the lookups sit together.

One behaviour change to note: a missing Edit label now records a failure instead of passing silently. If the label exists but its buddy is not a check box, qobject_cast still yields nullptr without a failure message. No new test is needed. The existing tests that use box, button and editBox should pass unchanged.